The benchmarks measure appending to the run history, but nothing measures reading it back. fwreport reads every line of every history, and the JSON reader now rests on a different parser. I want a benchmark that reads realistic history lines, as the programs write them, and reports throughput in bytes of history read. It should measure the JSON reader alone and also the full conversion of a line into a record. That shows what a large history costs fwreport and whether the cost comes from parsing or from building records.

Right now the benchmark file has BM_HistoryAppend, which times writing lines, plus the end-to-end program runs. Nothing isolates the read path. The reader now probably rests on simdjson and nlohmann's parser behind ParseJson, and the json tests say ParseJson reads most texts the quick way and hands the rest to an exact reader. I want a number for that path on lines like real ones, not on synthetic JSON.

I'll build 1000 lines once, outside the timed loop, with FormatHistoryLine(SampleRecord(i)), which is the same formatter the programs use. I'll also sum their sizes. One benchmark takes an argument. With Arg(0) it calls ParseJson into a JsonValue, and with Arg(1) it calls ParseHistoryLine into a HistoryRecord and checks for HistoryLineStatus::kOk. Using one function with a label keeps the two results next to each other, so the gap between them shows how much record conversion adds on top of parsing. SetBytesProcessed(iterations × bytes) gives bytes_per_second. The unit is microseconds, to match BM_HistoryAppend.

The main edge case is a line that fails to read. That would mean the writer and reader disagree, and a fast number on top of that would be meaningless. So on any failure I call SkipWithError and return, instead of letting it count as a quick iteration. I build a fresh JsonValue or record for each line, so the timing includes the cost of allocating the result, as fwreport pays it. The file needs json.h, and the header comment should describe the new benchmark. Whether the quick and exact paths agree belongs in the json tests, not here. The benchmark only has to pin down that every line written is read.